The amp chain's cabinet slots are tied directly to the user IR bank and to global factory-cab helpers, so a chain cannot be handed a different source of impulse responses. Chains should get their cabinet responses, factory and user, from one pluggable source. That source is set once when the chain is constructed, and a chain with no source passes the signal through.

Today AmpChannelState::setCabUserIRBank takes an AmpCore::UserIRBank pointer and forwards it to both cab slots. The slots read the bank's generation and IR vector directly and clamp factory indices through the global clampFactoryCabIndex helper. That couples every chain to one concrete bank type and to the factory-cab globals, which makes benches and tests awkward to set up. I'll replace the setter with setCabIRSource, which takes a const pointer to an abstract CabIRSource. The header no longer needs the UserIRBank forward declaration, and I assume CabIRSource is declared through an included header.

The slot caches the source's factory count when the source is set, so clamping needs no call on the audio thread. The source is also set before the slot is used from more than one thread. That is why the processor wires it up in its constructor rather than in prepareToPlay.

Callers must change too. The processor, the benches and the cabinet test should pass a CabIRLibrary, which in the cab-stage bench and the cabinet test wraps the bank. Tests should check two things: user index selection still yields the bank's responses through the library, and a null source means pass-through.